Saving a person page fails whenever a number or date field is left empty and that field is edited through a dictionary button or a memo box rather than a line edit. The server refuses an empty text for an int, decimal or datetime column, so the whole save is lost. Empty should mean 0 for int and decimal and no date for datetime, whatever control the value came from. Text made only of blanks counts as empty for those columns, while text columns keep what was typed. Clearing a field that held a value should zero or clear it.

In TBaseDataCenter::SavePersonPage each control on the page is turned into a column value according to its editor kind. Only the LineEdit branch knows about column types. It takes the result of GetConditionValue, which is passed the trimmed control text. If that result is empty and DispType is int or decimal, it writes "0". If it is empty and the type is datetime, it writes nullText(). The DicButton branch writes textValue of the same GetConditionValue result with no such check. The Memo branch writes textValue of the raw control text. So a dictionary-coded int column left unchosen, or a memo bound to a number or date column, sends an empty string that the server rejects, and the save fails.

The cause is that the empty-value rule lives in one branch instead of being tied to the column type. I want a single rule applied after the value is obtained, whichever control produced it. If the value is empty after TrimText and the column is int or decimal, store "0". If it is empty after TrimText and the column is datetime, store nullText(). Otherwise store textValue of the value as given. I'll put this in a small lambda inside the loop, where `type` and `field` are already in scope, and call it from the DicButton, LineEdit and Memo branches. DicButton and LineEdit already build their value the same way, so they can share one case. Memo passes control->Text() untrimmed. The Date and Image branches have their own handling and stay out of this.

Checking emptiness through TrimText, instead of isEmpty alone, matters for the memo. A memo holding only spaces or a line break would otherwise reach a number column as blank text and be refused. For text columns nothing is trimmed on the memo path, so a memo keeps exactly what the operator typed, blanks and line breaks included. DicButton and LineEdit values were already built from trimmed text, so a blank there lands in a text column as an empty string, as before. I considered trimming the memo text before storing it, but that would change what text columns hold, and that is not wanted.

There is also the edit path, where the row already exists and the operator clears a field. The same rule has to apply there. A stored date set back to empty should become null, and stored numbers should become 0, rather than failing or keeping the old value. Because the rule sits where the row value is set, and not in insert-only code, it should cover both the new-row and the update calls. I should still confirm that the update path writes through the same row.set.

The test needs a dictionary-coded int field on the form page, since none exists. I'll add a C0108 int column to c01 with a dictionary ID, plus a page entry with its own tag, and reload the pages. First, save a page where that dictionary button is empty beside a chosen sex item. The int column should read 0 and reload as "0". Then, for each of the DicButton, Memo and LineEdit kinds, with both an empty text and a blank-only one, save the int, decimal, datetime, dictionary int and text fields together. Expect 0, 0.00, null and 0. The text column should hold the memo's raw text, or empty for the other kinds.

Last, fill the row with a dictionary level, a date and a number, each through a different control, and check they are stored. Then empty those three, the date and the number through other controls, and check the date is null and both numbers are 0, while the untouched text column still holds its value.